The PathKinds test, which checks that every path gets the same answer the system gives for it, carries its own helpers. It has a local Touch function for empty files and makes symlinks with raw POSIX symlink calls, which needs unistd.h. Other tests already share file-writing helpers. I want this test to create files and links the same way the rest of the suite does, without POSIX-only headers. Nothing it checks should change: the same files, links and expectations as today.

Right now the test defines a file-local Touch that opens a QFile for writing and asserts on success. It uses it to create 2200 entries in the crowded folder and 80 jpg files in the other one. It then makes three symlinks, to-sub, to-file and dangling, by calling ::symlink with encoded names and checking the return value is 0. Only that call needs unistd.h. The shared support header in tests/support/TestFiles.h has WriteBytes, which other tests already use for this. So the local helper is duplicated, and the raw syscall ties the file to POSIX for no good reason.

My plan is to include TestFiles.h and replace each Touch call with WriteBytes given empty contents, which still leaves an empty file at that path. I then drop Touch and the unistd.h include. For the links I use QFile::link with the relative targets "sub", "f1.jpg" and "nowhere", so each link is resolved against its own directory just as the symlink calls were. I loop over a small table of name/target pairs instead of writing three near-identical lines. I wrap the result in ASSERT_TRUE, since a failed link would otherwise quietly change what the later checks mean.

One thing to confirm is that WriteBytes itself fails the test if the file cannot be written, because Touch asserted on open. It probably does, but I'll check. The dangling link must still be created even though its target doesn't exist. QFile::link on Unix should not require the target to exist, so the "dangling" path stays a broken link. The path list and all expectations stay the same, so the test should still cover links to a folder, a file and nothing, the ListingThreshold split, and the odd names like "sub/", "." and "SUB".